The logger entry points AddMsgToLogger and AddToLogger take std::string references. That ties any caller to the same C++ standard library and compiler, and it no longer matches the other exports, which are moving to a plain C interface. They should accept C strings with C linkage so callers built in other languages or with other toolchains can log.

Right now both exports are ordinary C++ functions. They take const std::string& for message and extra, and AddMsgToLogger also for source, and forward them to the testools implementations. Their names are mangled and their parameter layout depends on the string ABI, so a foreign caller cannot bind to them reliably. The help page, message box, form layout, chooser and version exports are getting the same treatment, so the logger file should follow: wrap both functions in extern "C", take const char*, and turn each pointer into a std::string with the shared boundary helper TextIn before calling the existing testools functions. The internal signatures stay as they are.

I am keeping conversion in the thin export layer rather than changing testools::AddMsgToLogger itself, because the internals are shared C++ code. The main edge case is a null pointer. TextIn needs a look to confirm it maps nullptr to an empty string. The header declarations in TesTools.h must change to match. A test should pass nullptr and non-ASCII UTF-8 for each text argument and check that the logged entry has empty or intact text.